Text art saved as UTF-8 renders wrongly today: every multi-byte character is drawn as several code page 437 glyphs. I want the renderer to read UTF-8 text. It should do this when the user passes --utf8, and otherwise when the text's box-drawing characters show it is UTF-8. Any character with no code page 437 glyph should be counted and reported to the user, unless -q is given, so that nothing is lost silently.

At present, load_piece fills art_load_options with only the column count and whether a format was given, so the loader sees every byte as code page 437. I am adding the option field to render_options and its parser entry, and that feeds options.utf8 here. options.cp437_unicode also needs CP437_UNICODE from the code pages header. That table probably lets the loader map Unicode code points back to code page 437 cells, since the canvas stores cells and fonts, not code points. Without --utf8, the loader should still be able to detect UTF-8 from the encoded box characters. I should check that the loader honours this and records the result in canvas::utf8.

Some characters cannot be mapped, and so can bytes that are not valid UTF-8. The loader should draw these as UTF8_REPLACEMENT and count them in canvas::characters_replaced. In draw_and_write I report that count the same way as the unknown-font note: only when status is EXIT_WRITTEN and not quiet, through fail with EXIT_WRITTEN. The message handles singular and plural and fits in 96 bytes. Tests should check the count for one and for several replacements, check that -q silences the note, and check that a plain CP437 file still loads unchanged when the flag is absent.